The 24-megapixel stroke benchmark fails to set up at its largest brush size, because brushes are now capped to a maximum that depends on the document's dimensions. That size then reports failure instead of running. The benchmark should accept the capped size, and it should report the brush size actually used and how much area the stroke painted, so results can be trusted.

StrokeBench's constructor fits the view, activates the tool, and sets ok only if tool.brush.size equals the requested size. The brush is now limited by the document's dimensions, so when the requested size is over that limit the equality check fails and the setup is marked not ok. I don't want to drop the largest size from the benchmark or relax the check entirely, since a silently wrong size is exactly what the check should catch. Instead I compare against std::min(size, BrushMaxSize(doc.width, doc.height)). That needs the platform Settings header, where BrushMaxSize probably lives; I'll confirm. A comment notes that this document's maximum is 500.

Because the size can now differ from the argument, BM_StrokeEvent24MP should record the brush size it really used as a counter. It should also record the stroke's rectangle area in megapixels. The area comes from strokeRect, taking width times height divided by 1e6, with zero when the rectangle is empty, so a run that painted nothing is visible. I record both counters before the button-up that ends the stroke, in case ending it resets strokeRect.